The main-window tests have grown repetitive in ways that make them harder to read and extend. Several tests keep a raw pointer to the window only to call through it. The test for installed locations hand-assembles the same scripted services the window fixture already provides. Some checks are written out once per file name or once per button where one table would do. One child lookup repeats what a shared test helper exists for. I want the tests tidied so they say what they check more directly, with the same coverage and the same expectations as today.

In the fixture-based tests, `PrimerArranqueEnUnaCarpetaVacia` and `CincoPestanasYMenuVer` both copy `v.ventana.get()` into a local `Principal* p` and then use it three times and once respectively. The alias adds nothing. The fixture already owns the window, and calling `v.ventana->` directly is just as clear. It also avoids a raw pointer that outlives nothing useful. I'll drop the locals and call through the fixture member.

In `CincoPestanasYMenuVer`, the view actions are found with `p->findChild<QAction*>(QLatin1String(controles[i]))`. The shared helper `pruebas::Hijo<QAction>` already covers that lookup, so I'll use it with the window and the control name. The `ASSERT_NE` currently streams `controles[i]` as context. I plan to drop that stream. It's worth checking whether `Hijo` reports the missing name by itself, because if it doesn't, a failure message gets less specific. The loop order stays the same, running from index 4 down to 0, and so do the `tabText` and `currentIndex` expectations.

`TEST(Instalado, LosFicherosDelUsuarioYLosDelPrograma)` can't be a fixture test, because it builds its own `Principal` over a user folder and a share folder. Even so, it declares by hand a `DialogosGuion`, a `RelojFijo` fixed at 2026-12-06, an `EscritorioRegistro`, an `ImpresoraRegistro` and two `TransferenciaQt`. That mirrors what `pruebas::VentanaPrueba` presumably bundles. Instead I'll instantiate a `VentanaPrueba` and borrow only its members to build `Servicios`. I'll keep a `dialogos` reference so the rest of the test reads the same. What I still need to confirm is that `VentanaPrueba`'s clock is set to the same date, or at least a date this test doesn't depend on. The remainder of the test checks the draw count of 4176 and the presence of files, and neither looks date-sensitive. I also need to confirm that constructing a `VentanaPrueba` doesn't create a window or touch the filesystem in a way that clashes with the two temporary directories. That's why I'll comment that only its services are used.

Two small repetitions in the same test get folded. The pair of `EXPECT_FALSE(QFileInfo::exists(...))` checks on the share folder, for `numeros.dat` and `nums.ini`, becomes a loop over the names that streams the name on failure. That matches the neighbouring loop over the user folder's files. The long line that streams `caja.texto` just gets rewrapped.

In `Idioma.BotonesEstandarEnEspanol`, the lambda plus four near-identical `EXPECT_EQ` calls become a table of button and expected text, walked with a structured binding. The expected strings contain "Sí", so they must go through `QString::fromUtf8`, matching how the tab names are already converted. A Latin-1 conversion would break that comparison. The ampersand stripping stays as it is.

None of this changes behaviour under test. The point to verify is that every test still passes with identical expectations: same file sizes, the 86-byte ini, one greeting and one activation after hide and show, five tabs with matching actions, and the Spanish button texts. Also, no test should lose the failure context that names which file or control went wrong, apart from the one streamed name I drop in the tab test.